Importing a file with two-digit years gives no say in which century they belong to. A kennel with dogs born in the 1940s and litters planned for the 2040s cannot get both right. Dates already written the way the program stores them, such as 2024-03-01, are refused when the file is set to month-first or day-first, even though they cannot be misread. The import should let the user choose the hundred years that two-digit years fall into. By default it should read them as the date boxes do. A stored-form date should be accepted whatever order is chosen.

Import reads each date cell with parseDate(text, order). The only inputs are the text and the chosen DateOrder, so nothing says where a two-digit year lands. The test "3.1.98" expecting 1998 is the only case that touches this. A value in ISO form like "2024-03-01" is also refused under MonthDayYear, and there is even a test row asserting that refusal. For a file exported from the program, or cleaned up by hand into the stored form, that refusal is pure friction.

I'd rather not grow the local parseDate with an extra argument. The date boxes already have a rule for two-digit years, and the import should agree with it by default. So the reading moves to core::datetext::parse(text, order, yearsFrom), with core::datetext::twoDigitYearsFrom as the default. The error message then uses core::datetext::orderName instead of the local dateOrderName. The import settings get a yearsFrom value, and the import dialog gets a spin box for it so the user can move the window. The row check and guessDateOrder both pass settings.yearsFrom through.

The bounds need care. With the window starting at 1950, "45" must become 2045 and "50" must become 1950, so the start year is inside the window. Four-digit years are taken as written even when they fall outside it, so "2045" stays 2045. The stored form is read under every order. A year-first date with slashes, "2024/03/01", must still be refused under MonthDayYear. Otherwise month-first files would quietly accept ambiguous layouts.

Accepting the stored form everywhere has a knock-on effect in guessDateOrder. If every order reads "2024-03-01", the guess can no longer eliminate anything from such a file. I'll add a year-first check: four digits at the start followed by a non-digit. A cell written that way rules out every order except YearMonthDay. The comment should say that such a file is written year-month-day. Because the check runs before parsing, slashed year-first cells push the guess to YearMonthDay too, which is what I want.

The data-driven test gains a yearsFrom column, and rows that don't care use the date-box default. The rows I need are:
- "3/1/45" read as the date boxes read it, which gives 1945.
- The same text with the window starting at 1950, which gives 2045.
- "3/1/50" as the first year of that window.
- "3/1/2045" showing four digits are untouched.
- The old "wrong order" row flipped to expect 2024-03-01.
- "2024/03/01" still refused under MonthDayYear.

The existing rows for an impossible 30 February, month 13, and words stay invalid.